Dialogs that call UpdateData(TRUE) often, for example from a repeating timer or on every frame, read every bound control from its widget on every call: the text is fetched and the numbers parsed again even when nothing has changed since the last read. Repeated reads of an unchanged form should be cheap. They must still see every change made since the last read, whether the user or the program made it, including a field being read from a different control. They must return what the controls hold, never the members' own values, and nothing from an earlier run of the dialog.

Today each saving DDX routine calls PrepareCtrl or PrepareEditCtrl, reads the control and parses what it gets, every time. DDX_Check asks AfxButtonCheck, and the DDX_Text overloads read through ReadLastControl and then ParseUnsigned or ParseSigned. Nothing from one read carries over to the next, so a dialog that reads its form repeatedly pays the full cost each time, even when no control has moved.

My plan is for the dialog to keep its last read: an ordered list of fields, each with an id, a kind (check, unsigned, signed, text) and the value it read, plus a global count of control changes. A saving UpdateData hands this to the CDataExchange. If the kept read was whole and the count is still what it was when that read started, each field answers from the list in order. The first field whose id or kind differs from the list at that position stops the answering, and every field after it is read from its control. That handles a DoDataExchange that picks different controls on different calls without my having to compare whole forms up front. I prefer this to caching per control id, because the DDX order already pins down exactly what the last read saw and which member got which value. Only the saving direction uses the kept read; loading goes straight to the controls as it does now.

A kept read counts as whole only if it ended well, no field fell back to its member's value through KeepLastControl (in the DDX_Text overloads and in DDV_MinMaxUInt), and every field that would have been recorded had a control. A field read with no control gives nothing now but would give something once a control appears, and no count would notice that, so such a read is marked as missed. Marking the kept read not-whole when a read starts means a read that throws part way through leaves nothing reusable. The change count is taken at the start, so any change that happens during the read, for instance a disabled field being restored, makes the next read go back to the controls. The unsigned overload still sets m_pLastUInt and m_nLastUIntBefore before it answers from the kept read, so DDV_MinMaxUInt keeps working. The kept path also sets m_idLastControl and m_bEditLastControl, so later DDV and Fail calls still refer to the right field.

All of this depends on the change count being complete. LineEdit bumps it on textChanged, and window hosts bump it when they are registered, destroyed or retired, since an id may then name another control and a new run of the dialog has new controls. Reads of controls whose changes are not counted bump it too: GetWindowText on something that is not a control, ReadWidgetText when no kept text exists, and CheckState on a check box that is not an AutoCheckBox. That way a read involving any of them is never reused. Whether program edits to multi-line boxes and CheckDlgButton on auto check boxes bump the count still needs a look in their own code.

CDialog::UpdateData has to call UseKeptReads only when saving and Done on every path, and the dialog has to own the kept read.

A test should switch a field between two edit boxes and get each box's own text, append to and replace the text of a multi-line box through CEdit and see it, change the members between reads and still get the control values, and run the dialog a second time to check that the new controls' values come back rather than the first run's.